The ViennaRNA engine produces wrong energies in buffers with Mg2+ or K+. The Mg2+-to-Na+ conversion treats a millimolar formula as molar, so 0.15 M Na+ with 2 mM Mg2+ becomes 5.5 M salt and trips an out-of-range warning. The G-quadruplex cation correction is added after the structure is chosen, so it never affects which fold wins, and TBA's energy jumps as temperature changes. Salt should come out near 0.32 M for that buffer. The cation effect should be part of the fold itself, measured against a reference K+ buffer. The model version should change to match.

Right now the plain engine sets the model's salt with owczarzy_na_eq(na, mg), which computes 0.15 + 120·sqrt(0.002). That formula is von Ahsen's and expects millimolar inputs, so reading it in molar gives 5.517 M. The notes then warn that 5.52 M is beyond the Debye-Hückel range of about 1.5 M. The quadruplex channel term has a second problem. It is a log-concentration correction with per-site coefficients (K+ 2.0, Na+ 1.2 kcal/mol, reference 1 mM, marked UNCALIBRATED), and it is added to eval_structure of the MFE that ViennaRNA has already picked. At 0.1 M K+ it subtracts about 4.01 kcal/mol, but only after the choice is made. When the open chain overtakes the quadruplex as temperature rises, the reported energy jumps by that whole amount.

I will replace the conversion with a millimolar von Ahsen evaluation over the full buffer. Na+ and K+ both count as monovalent, Ca2+ counts at 0.65 of Mg2+, and dNTP is subtracted from the divalent ion before the square root. The worked buffer then gives 0.150 + 0.120·sqrt(2), about 0.320 M. That is inside the salt model's range, so the warning no longer appears. The engine's salt rule in these tests should be written against the new conversion using the same Buffer fields, rather than a hand-copied number.

For the quadruplex term I could simply rescale the post-hoc correction. The jump would stay, because the correction still would not take part in structure selection. So the term has to be part of the energies the fold compound sees. ViennaRNA's quadruplex parameters are then taken to hold at a reference buffer, 0.1 M K+ by default. The channel-site shift is measured against that buffer: zero at the reference, negative with more K+, positive when K+ is missing. Because the fold compound from setup carries the term, eval_structure on it should equal the reported energy. That energy should also equal the plain library energy plus gquad_cation_dg_kcal_mol. Suboptimal ranking probably no longer needs to add anything per structure, so rank_wuchty_band loses its cation arguments.

Edge cases follow from this. With the gquad flag off the term must be exactly zero and no channel-site note should appear. With Na+ and no K+ the quadruplex may vanish entirely, so the test can only require a positive term if a quadruplex is present. The fold energy must still rise above the reference fold. Raising reference_k_m on an engine's own parameter record must reach later folds, so that 0.1 M becomes a deficit and the energy does not go down. The salt floor of 0.0001 for an empty buffer should stay as it is.

Other code needs updating too. The parameter record changes from k_per_site/na_per_site to a reference K+ plus site constants (k_kd_m and the like), so the registry test must set those instead. The builder test needs the new salt value, and the calcium test needs its expected salt recomputed in mM. The quadsalt engine probably draws on a shared quadruplex energy model, and its version string changes. The ViennaRNA model_version moves to coilwork_v0_3_viennarna, because energies differ from v0_2.

The tests should pin down several things. The 0.320 M note and the absence of the warning. A zero term at the reference, with the energy equal to a directly built FoldCompound at salt 0.1. The K+ term being negative and contained in the energy. The sign behaviour without K+. The rest is a continuity sweep: TBA at 0.5 M K+ is folded in 1 °C steps from 10 to 70 °C, and no step may change the energy by 0.8 kcal/mol or more. The old roughly 4 kcal/mol jump would fail that check.